A hosting copy of the game can now let people join from a browser: it serves the web client on a web port, and players speak WebSocket on /play there. Our load tools, the chat clients and the game seats, only speak the game's own TCP wire. So nothing measures how the host holds up when many players come in through the browser path. I want the same load clients to be able to run over that WebSocket path, one binary WebSocket message per game message, and still report the same numbers. Then the two paths can be compared and regressions in the web path get caught.

Today the shared helpers assume one wire. sendAll writes raw bytes. receiveMessages appends what it reads to the client's `rest` and cuts whole messages at each kTerminator. connectPolled connects, sets TCP_NODELAY and adds the socket to the epoll set. ChatClients::sendChat, the login in ChatClients::open, and GameSeats all hand already-terminated game messages straight to sendAll. For the web port, each message has to go out as a WebSocket frame and come back out of one, and a socket must complete the HTTP upgrade before anything else is sent.

I am choosing a process-wide wire setting that the helpers consult, rather than threading a wire argument through every caller. Every client in one run speaks the same wire, and the callers already pass through these few helpers, so a switch inside them keeps ChatClients and GameSeats unchanged apart from their send calls. I am keeping sendAll raw and putting a new sending layer over it. The handshake itself needs raw bytes, and callers that mean "game messages" should say so. That layer splits its input at each kTerminator and frames each piece without the terminator. On TCP it just forwards to sendAll. A trailing piece with no terminator is dropped on the WebSocket wire. All current callers end their messages properly, so that is acceptable.

Client frames must be masked, as a browser's are. I set FIN and the binary opcode in one byte. The length uses the 7-bit form below 126, the 16-bit form up to 0xFFFF, and the 64-bit form beyond that. A fixed mask is fine for a load tool. When receiving, server frames arrive unmasked. I parse the header from `rest` at `start`. When the 16-bit or 64-bit length bytes are not all there yet, the size falls to 0 but the header length alone still triggers the "not enough bytes" break. The partial frame then waits for the next read. A close opcode returns 0, as if the peer closed. Binary and continuation frames become lines. Anything else, such as ping, is skipped. I am treating each frame as a whole message, which holds for what the host sends here but would break on real fragmentation.

For the upgrade, I send a GET on /play with a fixed key and version 13. Then I read the answer one byte at a time, up to 4096 bytes or the blank line, and accept it only if it starts with "HTTP/1.1 101". Reading byte by byte matters. A bulk read could swallow the first frame after the headers, and that frame would be lost because it would not land in the client's `rest`. I do not check Sec-WebSocket-Accept. If the upgrade fails, connectPolled closes the socket and returns -1, just like a failed connect. The upgrade runs before the socket joins the epoll set, so its reads are not raced by the poller.

Other pieces have to change with it. The header needs the wire enum, the setter and the new send function, plus a note in connectPolled's comment about the handshake. GameSeats' login, startgame and requests need to switch to the new send. The load program's command line probably needs a way to pick the wire and a port pointing at the host's web port, and that still needs a look.

A test should pin down the frame lengths at 125, 126, 65535 and 65536. It should check that a server frame split across two reads comes out once and whole, and that a close frame yields 0. It should also check that a refused upgrade leaves connectPolled returning -1. Finally, running a chat load on both wires should produce the same message counts.